When the CLI cannot open a file, it prints only a generic "文件无法打开，请检查是否已被占用!" with no path and no reason, so users cannot tell what went wrong. Includes are also handled the wrong way round. A missing include file blocks the save, even though it could simply be reported. An include that exists but cannot be read, such as a named pipe, needs to block the save so nothing is lost. Odd paths (empty, invalid UTF-8, a directory, /dev/null, a FIFO) must produce a clear message and an ordinary failure status, never a hang or crash.

Today the CLI test for a missing target expects stderr to be exactly "文件无法打开，请检查是否已被占用!\n". That sentence guesses the file is in use and never names the file or the real cause. For a missing include, the current test requires status 1, a "读取失败!请检查:" message and an unchanged ai.ini. So one absent include file blocks the save entirely. Nothing covers FIFOs, devices, directories or undecodable names. The reader probably opens anything it is given. A FIFO would then block forever, and some path problems may escape as uncaught exceptions.

The fix is to keep two cases apart that are currently merged. In one, the file is not there. In the other, something is there but cannot be read as a regular file. The platform read result gets a Missing status separate from CannotRead, plus a human-readable reason. That reason is either a localized errno text or a fixed phrase such as "不是普通文件" or "是一个文件夹". The top-level message keeps its first line, then adds the full path and the reason in parentheses. Because the old text stays as the prefix, the CLI test can check it with rfind(..., 0) without depending on anything appended later.

For includes, the distinction decides the outcome. A missing include is still reported with "读取失败!请检查:" and its path, but the save goes ahead with status 0. An include that exists and was not read, such as a FIFO, must stop the save with status 1 and leave ai.ini byte-identical. Otherwise we would rewrite the main file without content we could not see. I could have kept treating every include failure as fatal, which is what the code does now. That keeps refusing saves over a file the user merely deleted, which is the complaint.

Odd paths each need a deliberate answer. An empty argument is a usage error, status 2. A name with bytes \xFF\xFE, a directory, /dev/null and a FIFO all give status 1. Each must leave some text on stderr and never "terminate", the sign of an uncaught C++ exception. Non-regular files have to be rejected before any blocking open, probably by checking the file type first. Otherwise the FIFO cases would hang.

Because a regression here means a hang, RunCli should run the binary under "timeout 60". A stuck FIFO read then shows up as a wrong status instead of freezing the suite. The fifo setup needs mkfifo, hence sys/stat.h. Other tests have to follow the same rules. The platform reader test should expect Missing for a nonexistent file. It should pin each reason text, including "文件或文件夹不存在" for a path whose parent is a plain file, and check that CanOpenForReading refuses these paths. The open/save recorder test should expect the path and reason on the second line. The short-write test should expect "ai.ini (文件太大)". SystemErrorText should map ENOSPC, EACCES and EROFS to Chinese and fall back to strerror for EXDEV.

The new CLI tests should pin down four things. First, the missing-target prefix with path and reason. Second, that the missing-include save succeeds and changes ai.ini, while the pipe-include save fails with "(不是普通文件)" and leaves it untouched. Third, that the include path followed by a newline appears in stderr in both include cases. Fourth, the status table for the odd paths, each with a non-empty message and no "terminate".